When a document is long, or one of its lines is slow, the window shows nothing new until the whole calculation has finished, even for the lines on screen. Those may have been worked out long before. The lines the user is looking at should appear as soon as the run has passed them. This should hold for any lines the user scrolls to while the run goes on. These early answers should carry only what differs from what the window already shows, and no total. The full answer should still follow, and a newer request should still stop the run.

Today a ZaltWorkerOperation takes its text from RequestedText and runs calculator->calculate under the engine lock. It then notes the run in SentAnswers and hands the raw Calculator::MultilineResult to a callback. The worker turns that into a Delivery through ZaltWorker::answer, on the worker side. So nothing reaches the main thread until the last line is done, and nothing at all when the run stops because it was cancelled. A slow line anywhere in the document holds back the lines above it that are already computed.

The base operation probably offers hooks for this: a run can ask which lines are wanted early (linesWantedEarly) and be told when it has passed them (linesPassed), with the shared results and changes so far. I will override both on the operation. The question is where the "wanted" lines come from. They change whenever the user scrolls, on the main thread, while the run reads them between lines on another thread. A mutex would do, but a single atomic quint64 packing first and end is enough. Each half is clamped to 32 bits, and relaxed ordering is fine because a slightly stale span only means a later early answer. That becomes ShownLines. The engine owns one, exposes setShownLines, and passes a const shared_ptr into every calculate so each run sees scrolls as they happen.

For the early answer I need the same diffing that the full answer does: only the lines that differ from the answer to shownRequest. It must not touch SentAnswers, because the run is not finished. So I split the per-answer update in noteRun into a static SentAnswers::follow that takes an explicit `done`, and I add find(shownRequest). earlyAnswer can then copy the kept answer's changed ranges and follow them with the partial changes and `passed`. It reports the wanted lines that fall in those ranges, or every wanted line when there is no answer to build on. That copy is what makes it read-only. In follow I add the range from `done` to the end unconditionally. When done equals count, the added range starts past the last line, which should be harmless, though LineRanges::add needs a look for empty ranges. The waiting rows from RequestedText::Taken are needed in linesPassed too, so main stores them in a member m_waiting before calculating.

The delivery shape changes as well. Instead of the raw result, the operation now builds the Delivery itself and calls `deliver`, both for early answers and for the final one. It therefore needs shownRequest and `sent`. If `sent` is absent it returns after the run and delivers nothing. Delivery moves out of ZaltWorker into a free AnswerDelivery so the operation can name it, and ZaltWorker keeps an alias. linesPassed is const and runs on the worker thread. It must check isCanceled so that a superseded request sends nothing, and linesWantedEarly returns an empty span when there is nowhere to deliver.

On the engine side, completeCalculation must not treat an early answer as completion. It calls the request's callback but keeps m_request pending, skips the logs, and lets the whole answer reset it as before. The Answer needs an `early` span and no context for early answers.

A test should gate a middle line. With the first lines shown, one early answer should arrive while the gate is held, marked early with that span, not whole, with no context, and holding those lines. After scrolling past the gate and opening it, a second early answer should arrive for the new span, followed by the whole answer with its total. An edit built on the first answer should send early only the shown lines whose values changed. A newer request should stop the run.